Some filings write a table's total row under codes ending in "_SUM", and in those tables a row with its own date under MDF_STK_CNT should be read as a change, not checked as a running total. Today that only works when the total row comes above the changes. When the form puts the total at the bottom, the change rows are read before anything marks the table as total-coded, so they are misjudged. The table should count as total-coded wherever its total row stands, while keeping nested tables apart and staying within the work limit.

Today a Table carries a sum_coded flag, and rule 3 of the total test checks it: if the table is sum_coded, the row has a change cell, and the row is not dated as the last line, the answer is Total::No. The flag is only set once a row whose key ends in "_SUM" has been read, and field_slot sets row.sum while it walks a row's cells. Rows are read top to bottom, so a total row that sits below its changes is seen too late. Every change row above it falls through to adds_up, even though it should have been taken as a change.

The fix is to look ahead, but only when the answer matters: when a row has a change cell and is not dated as the last line. Then I check the table's rows for a "_SUM" key once and record the result. To do that the Table needs to know its node, the TABLE or change-reason group it came from. open_row is where a table id is taken for the innermost enclosing element in around_, so I store that node there when the id is first assigned. A sum_scanned flag makes sure the walk runs only once per table. If sum_coded is already true, or there is no node, the stored value is simply returned.

I want the key lookup to match field_slot exactly: AUNIT first, then ACODE, with empty counting as missing. So I pull that into cell_key and add a small sum_code predicate on top of it. field_slot then uses cell_key, and its slot logic stays as it is. This keeps the look-ahead and the normal row reading from ever disagreeing about what a total code is.

The scan walks the table node with xml::generic::walk. It skips any nested TABLE or change-reason group other than the table's own node, because those are separate tables with their own flags. A "_SUM" inside one of them says nothing about this table. On each TR it checks the element children for a total code. It keeps descending otherwise, so rows nested inside cells are still found. The walk also passes over rows already read, which costs a little but is harmless: any "_SUM" among them would already have set the flag. walk takes a mutable node, hence a const_cast, but nothing is modified.

The reader runs under a work budget, so every node visited and every cell examined takes one step from work_. If the budget runs out, sum_coded returns nullopt and the total test returns nullopt too, matching how the date-key lookup just above already reports exhaustion. The call site changes from a plain flag test to an optional: nullopt propagates, true gives Total::No, and false continues to adds_up. Rows without a change cell, or dated as the last line, never trigger the scan, so they cost nothing extra. I still need to look at where sum_coded is set during normal reading, to make sure that path is unchanged.

Tests should cover several cases. A table whose "_SUM" total row comes after dated MDF_STK_CNT rows should read those rows as changes, as the same table with the total on top already does. A "_SUM" row inside a nested TABLE or change-reason group must not mark the outer table. A total code placed in ACODE with an empty AUNIT should still count. A budget too small to finish the scan should make the result nullopt rather than a guessed answer. Finally, a table with no total code should behave as before.